The test fixture's journal helper writes its row with a QSqlQuery built on the connection's raw QSqlDatabase, binding each value by hand. It is one of several test helpers that still reach past the store layer to the database. Those tests should go through the project's shared test-support routine for running SQL. Then they no longer depend on the connection exposing a QSqlDatabase, and a failed insert is reported the same way everywhere.

Today addJournal opens a QSqlQuery on store::DM1.ADOConnection1.database(), prepares the insert into 应收款还款记录, and adds nine values one by one with addBindValue. The values are the fixed 编号 "1", nullable branch and merchant, category, account, the ISO date, the amount as Money units in a qlonglong, the remark and 经手人 "系统管理员". It then calls ASSERT_TRUE(insert.exec()). Other test files are being moved off direct QSqlQuery use onto testing_support::execute, which takes the SQL and a list of bound values. This fixture should follow so that nothing here needs database().

I keep the textOrNull lambda so an unset branch or merchant is still bound as a null QVariant, which is what transfers and opening balances rely on. I pass the nine values in the same order as the column list, and the amount stays a qlonglong of Money::parseOrThrow(...).units(). Dropping ASSERT_TRUE is fine as long as execute reports failure itself; that is probably a gtest failure, but I should check how it reports. The existing ledger tests that read these rows back through the grid are the check. They should see identical rows, including nulls for unset branch and merchant, and an insert error should still fail the test.